Today `vrplmenu check FILE` only prints the editor's load messages and a summary line. It does not report the problems the player would meet, and it does not say where in the file they are. Users want each such problem reported with its file, line, severity and a code, so they can jump to it in an editor. They also want `--strict` to fail on warnings, `--json` for machine-readable output, and `--no-files` to skip checking the files the movie data names. The exit status should reflect errors, and warnings when `--strict` is given.

The current `check` accepts exactly one argument. It loads the project through LoadProject, prints each message, and prints a pages/selections/actions summary. It returns 1 if any message appeared and 2 if the file is unreadable. It has no notion of line numbers, because the loader never records where pages, selections or head keys stand. To point at lines, I record positions while loading. The reader remembers the header line of each page or selection block. The loader collects those lines per page and per selection, plus a map from upper-case section to the line where it last appears and from upper-case key to the line where it first appears, scanned up to the first [PAGE=. An optional pointer in LoadHooks keeps the windows' load path unchanged. The byte order mark sits on the first line, so it moves no line.

In this file I rewrite the usage text. The check line now lists the new options, the output format FILE:LINE: error|warning: CODE: TEXT, and that with --json the messages go to standard error. The exit status sentence now covers errors and strict warnings. The old check body is moved out and rewritten elsewhere, which still needs a look. Tests should pin down reported line numbers with and without a BOM, the precedence of key over section over 0 in headLine, and the exit codes under --strict.